The helper that runs a blocking job from a coroutine lives in the core runtime, so lower layers such as the checkpoint lease code must depend on core to use it. The managed browser code carries its own pool-or-inline fallback instead. Offloading blocking work should be one shared async facility that every layer calls the same way.

Right now CheckpointLease includes core/runtime/blocking.hpp and calls core::run_blocking to run the lease operation off the executor. It then maps a failed join to task_failed, or wraps the value in model::Result<R>. Other call sites in core call the unqualified run_blocking. ManagedBrowserManager::remove does something else: it asks async::current_blocking_pool() for a pool and runs delete_tree inline when there is none. That is a second spelling of the same idea. I am moving the helper into the async layer as async/blocking.hpp and making every caller use async::run_blocking. The include and the call here change, but the error mapping stays exactly as it is.

The new helper probably has to keep whatever no-pool behaviour the old core version had. The managed-browser path now relies on it instead of its own inline branch, and that still needs checking. The callers' error texts stay the same. A test should check two things. A lease operation's value must come back unchanged, and a failed background join must still become task_failed with the join error's text.